Several tests fake a full disk by lowering the process file-size limit by hand, then restore it and the SIGXFSZ handler afterwards. When a check fails partway through, that cleanup is skipped, and the rest of the test run carries the altered state. The tests should always put the limit and handler back. They should also fail clearly when the limit cannot be applied at all.

In this test, FailedSaveKeepsTheEarlierFileAndSaysSo reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4000 and asserts on setrlimit. Only then does it call Save and restore both. If that ASSERT_EQ fires, the test returns early with SIGXFSZ still ignored. If Save throws, the lowered limit also stays in force for every later test in the process. The print test and the experiment test repeat the same block, the latter wrapped in a small WithFileSizeLimit template, so they share the same weakness. The project already has a scoped FileSizeLimit helper in file_size_limit.h whose destructor restores both the limit and the handler. I'll use it in all three places inside a brace scope, so restoring happens on every exit path.

That helper currently throws away the result of setrlimit. A test could then run against no limit and pass or fail for the wrong reason. I'll record whether setrlimit succeeded and expose it through an active() query, and assert on it just after construction. If that assertion fails, the destructor still runs on the early return. Restoring the old values when the lowering never took effect should be harmless. Save's result is kept in a variable declared outside the scope, so the expectations about the earlier file and the warning run after the limit is lifted.